The HTML report says nothing about the warnings the input checks raise, so a reader can't tell the data file may have been misread. Short-layout tests also get a bogus "test number" in their heading, even though that layout has no test number.

Today html_test always titles a section "Test n: test number" followed by TESTNO. A short-layout test carries no test number, so the heading shows a meaningless value. I'll make the suffix depend on short_layout(run), so those tests read just "Test k". The page also has no place for the input warnings. I'll declare html_warnings(const InputWarnings&) here. It renders each shown warning with its line, and its column when that is positive. It also adds a count of the warnings not shown and points the reader to dorvane --explain.

The warnings are only complete at the end of the run, but they belong in the header. So rather than buffering the whole page, the plot side remembers where "</header>" falls in the prelude. At close it inserts the block there, and only when count > 0. The JSON ends take the warnings too. A test should pin down both headings: "Test 2: test number 102" for the standard layout and a bare "Test 2" for the short one. A later test could probably check that the warnings list appears only when there are warnings.